The post editor window exposes its working state to anyone as plain public fields: the text-changed flag, whether the keyboard is shown, the three font faces, the script state and the key codes. The on-screen keyboard's Caps and Shift state is spread across caption routines in several source files. The once-per-run activation counter is a static on the window class. This makes the window hard to reason about and hard to test. The window should own its state, and outsiders should only read it. The keyboard's Caps/Shift/caption behaviour should be testable apart from the widgets, and the per-run first-activation work should belong to the session.

Today the window class declares `TextUnchanged`, `KeyboardShown`, `FirstActivationDone`, `EngFont`, `TamFont`, `CurFont`, `ScriptState` and `KeyCodes` as public members. The find dialog reads `ScriptState` directly, and any caller could also write it. The Caps and Shift looks are driven by `caps_on`/`caps_off`/`shift_on`/`shift_off`, `CapsOn`/`ShiftOn` and `RefreshCaptions`. The Shift key-down and key-up logic lives in `ShiftDown`/`ShiftUp` in the typing file, and they flip caps and shift captions by hand. `ActivationCount` is a static int defined in this file. The state of the keyboard is therefore the sum of widget looks and scattered calls, and nothing can check a transition without building the window.

I want the keyboard's state as a value of its own, an `OnScreenKeyboard` from the Tamil library, with the panel `Frame1` just drawing it. Each event becomes "ask the value for the new keys, then show them." The typing file then calls `keyboard_.ShiftDown`, `ShiftUp` or `ClickCaps` with the caption set in force and hands the result to one `ShowKeyboard` helper that forwards to `Frame1->ShowKeyboard`. Caps Lock from the physical keyboard now behaves as the panel's Caps key and returns focus to Text1, rather than calling `Command2_Click`. I choose a value over keeping the routines and making them private, because only a value can be tested for every Caps/Shift combination without widgets.

In this file, the fields become private with trailing underscores. The header gains read-only accessors: `TextUnchanged()`, `KeyboardShown()`, `ScriptState()`, `CurFont()` and `Keyboard()`. Load, layout, close and File New are renamed accordingly, with no change in logic. `ScrollLockOn` moves here from the typing file. That is because the new `CaptionSetInForce` needs it, and it combines it with the session keyboard's `OTMode` through `CaptionSetFor`, which gives an optional caption set. I keep both beside `ShowKeyboard` as the keyboard's shell, so the split files depend only on this file's declarations.

The activation moves here as well. On the first activation in the session, it reads whether Caps Lock is on, lets the keyboard value take that state with the caption set in force, and shows the result. It then bumps the counter, which now lives on the session rather than as a class static. That matches "once per program run" without a hidden global, and it makes the counter resettable in tests. Separately, `firstActivationDone_` is per window, so each new window still runs `mnuhelpkey_Click` once. The `changeEvent` override only forwards to the base class, so I drop it and its declaration. Activation is still caught in `event`.

There are edge cases to check. Load decides the starting face with `GetKeyState(vk::ScrollLock) == 0`, which counts held as well as toggled. `ScrollLockOn` uses `ToggledOnly`, and both behaviours must stay as they are. When `CaptionSetFor` returns nothing, the keyboard value probably must leave captions alone, and I need to confirm what it does then. Every reader of the old public fields, likely the find dialog and the main window, needs a look and must move to the accessors.

Tests should pin down a few things. Shift down with Caps off shows the shifted, upper look, and Shift up restores it. The same holds with Caps on, in reverse. Clicking Caps toggles the state. The Caps state taken at first activation is applied once per session but not on a second window's activation, while the help key runs once per window. A Scroll Lock switch should end in the unshifted look.